The main window opens with a status line, a clock and the tool buttons, but neither of the two deck players is there yet. There is no centre panel, no mix-style selector and no "check clip before load" toggle, and the deck keyboard shortcuts do nothing. Bring the decks and mix styles into the window at their fixed places. Read their settings at startup and save them on exit. Stop both decks cleanly when the window closes. Make keyboard commands reach the decks wherever focus sits in the window, so presenters can run playout from the keyboard.

Today `MainWindow` builds only the status label, start-folder label, clock, play-log indicator and tool buttons. Its destructor is defaulted. `Start` reads settings and warns through `ctx_.dialogs` when `ctx_.engine.OutputDevices()` is empty. Nothing owns a deck, and no key handling exists beyond the `accept()` override that keeps Enter from closing the dialog. The deck widgets, the centre panel and the mix-style panel already exist as separate units, so the main job is to own them, place them and wire them into startup, settings, shutdown and the keyboard.

I'll hold the `Decks` object in a `std::unique_ptr`, declared after `timers_` because it takes the timer table. I'll position its panels at fixed coordinates: deck one at 232,28, the centre panel just right of its 212-pixel width, and deck two after the centre's 136 pixels. `MixStylePanel` goes at 232,362 and reports through `SetStatus`. The check-on-load button belongs to `Decks`, but I'll reparent it onto the window next to the mix panel and show it. `ReadSettings` gains the deck settings, the current mix-style name and the fps after `NormaliseFps`. `RequestExit` saves the deck settings first, next to the folders, so a crash later in shutdown loses nothing. In `Start` the decks' startup and the mix styles' startup replace the inline device warning. The decks' own startup probably covers missing devices now, which still needs a look so that warning isn't lost.

For keys I'll use an application-wide event filter rather than `keyPressEvent`. Sliders and buttons on the decks would otherwise take arrows and spaces themselves. The filter ignores widgets whose `window()` isn't this one and does nothing while the window isn't active, so other dialogs keep their keys. Both press and release go to `KeyboardMap::Handle`, so held keys are tracked, but only presses are routed. `RouteKey` lets the decks claim a command first and handles About and Exit itself. Other commands fall through until their panels arrive. If the action asks for it, focus goes back to a 1×1 hidden, non-auto-default push button, so no control keeps focus. On `WindowDeactivate` I call `FocusLost` so a key held while switching away doesn't stay latched.

Shutdown order matters. The destructor removes the event filter first, so no key arrives while children are being torn down. Then it sends `XA_MSG_COMMAND_STOP` to decks 1 and 2 and resets `decks_` explicitly. That makes sure the players are gone before Qt deletes the child widgets they draw into. I'll guard on `decks_` being non-null in case construction failed early.

The header needs `KeyboardMap` and `MixSettings` includes, forward declarations, and accessors (`DeckSet`, `MixStyles`, `MixInForce`) for tests and later panels. In `main` the single-instance message now calls through an explicit `Dialogs&` cast, probably to resolve an overload or hiding issue in the concrete dialogs type. That needs checking when I build.

Tests should pin down a few things. A first start now also reports "Default Mix Styles created!" after the folder messages, and a second open reports nothing. The first-start test should stop expecting "Ready" as the status, since the mix panel's status likely overwrites it. It is also worth checking that keys reach deck commands from any child widget, and that closing the window stops both decks without a crash.